The spectrum command's tests carry their own plumbing. They include the command's header and a test harness, and they wrap `runResponse` by hand with the languages directory. So they never run the command the way a user does, by its name "spectrum". The band checks loop over all 21 bands one by one, and a wrong answer floods the output with failures. The file also keeps its own table of bad-argument cases. I want the file to run "spectrum" by name through the same path as the other command tests. The spectrum comparison should fail as one readable difference. The file should hold only what is specific to this command.

Today the file defines an anonymous-namespace `spectrum` helper. It wraps `captured` around `runResponse(args, out, err, SPLMAP_LANGUAGES_DIR)`, which is why the file needs `app/ResponseCommand.h` and `Harness.h`. That ties the test to one entry function and one way of passing the languages directory. It also skips the step where the program picks a command from its name. If the name "spectrum" stopped reaching `runResponse`, these tests would still pass. I would rather drive the command by the name users type, through a shared helper that takes the command name and its arguments and returns the same `Outcome` with `code`, `out` and `err`. I expect that helper to sit in a common header alongside the other command tests. I still need to check that it resolves the languages directory the same way the local wrapper did.

The main test stays the same in substance. For each point and model, it still checks the model name, every band's frequency and level, and both averages against `spl::requestFromDocument` evaluated through the core. The check for a point behind the array stays too: classic model by default, a null level at index 3, a null `average_a`. What changes is how the bands are compared. The current loop asserts the size is 21, then compares each index. I will gather the frequencies and the levels from the JSON array into two vectors. Then I compare them whole against `spl::kFrequencies` and `s.levels`. A mismatch becomes one message that shows both sequences. A wrong band count is still caught, because the vector lengths would differ, and the test no longer depends on the literal 21. The levels stay `float` on both sides, so the exact-to-the-single comparison is kept. I keep the `at` string on the level failure so the point is still named.

There is one edge to watch. Converting a JSON null with `toDouble()` gives zero, just as it did in the loop. So the two points tested in front of the array must still give real levels. That is unchanged.

Then there is `RejectsBadArguments`. Its cases cover:
- a missing `--at`,
- malformed X,Y (one value, three values, a stray separator),
- a repeated `--at`,
- a foreign `--freq`,
- a bad `--model`,
- a resolution that is too small,
- an unknown `--bands`.

Each case expects code 2, empty output and a single-line error. Most of these rules are probably shared by every command that reads a project and a point. So they belong in one table of bad-argument cases that runs against each command by name, not copied here. Before I drop the test, I need to confirm that such a shared table exists or gets these cases. I especially need `--at` and `--freq` checked for "spectrum", so the coverage does not quietly shrink.

The same tidying goes on in neighbouring test files, and none of it should change meaning. The two-use `reason` helper for `strerror` text gets inlined, which is done alongside the new device check in the output-file test. Two loops over the same 1..16 range in the project sample get merged. Neither should alter any expectation.

To check the result, both spectrum points should pass against the core's numbers, and the behind-the-array point should still come back null. If I deliberately break one band, the test should report one readable difference, not a cascade. It is also worth making sure that an unknown command name fails loudly through the new helper.